The loader rejects a line holding only two coordinates and no name, and stops reading there. A point with no name is still a usable point, so such lines should load like any other rather than be treated as broken input.

The table in TEST(Loader, TableOfFiles) pins each input to a record count, an error flag and the first name. The "two tokens" row feeds "9.1,53.0" and expects zero records with the error flag set, so it encodes the current rule that a line must carry a name. The neighbouring "four tokens" row shows the field count is checked strictly from above as well. I want to relax only the lower bound, so a missing name is allowed. Too many tokens, non-numeric coordinates and an infinite coordinate should still fail.

Once the parser accepts two fields, the "two tokens" row asserts the opposite of the new behaviour, so it has to go. The rest of the table stays as it is. I still need to decide what name an unnamed record gets, probably an empty string. A test should then pin down that a two-field line yields one record without error. It should also cover a two-field line with a trailing comma, and check that blank-line handling is unchanged.